The benchmark's peak-memory reading for each side is off. The parent process writes the million bucket lines itself, so the children it later forks for the finder and for the sort carry that inflated peak from the start. That defeats the 200 MB goal. Each side's peak should reflect only its own work.

Today main() calls WriteBucketLines() directly in the benchmark process, then runs the benchmarks. Each side runs in a forked child precisely so that ru_maxrss is its own. But a forked child starts with the parent's resident pages, and whatever peak the parent reached while generating a million realistic lines counts toward the child's high-water mark. The measurement is tainted before either side starts. I could try to free the memory afterwards, but freed memory doesn't lower an already-reached peak. Resetting the high-water mark would be a different, platform-specific route. The simplest fix is to do the writing in its own child: fork, call WriteBucketLines() there, and leave with _exit(0) so no parent destructors or atexit handlers run twice.

The parent waits with waitpid. If the fork fails, the wait misses, the child doesn't exit normally, or it exits nonzero, the lines file can't be trusted. In that case I remove benchDir and return 1 rather than benchmark a partial file. The header comment should say the writer is a child too, and why. A check worth having is that the finder's reported peak no longer moves when the line generation is changed to use more memory.